When the first save of a new partner is refused, the CNPJ/CPF field locks as if the partner were already stored, so a wrong document can no longer be corrected. Only a partner that is really stored should have its valid document locked, and every partner screen should follow the same rule.

Today DsParStateChange locks parcnpjcpf whenever the document passes ValidaDocumento with "A" and the dataset is in dsEdit. On a refused first save the record ends up in dsEdit while it is still unstored, with UpdateStatus usInserted, because GravaParceiroComPapel calls par.Edit() in its catch. So the lock fires on a new partner. The client, supplier and RCA forms each carry their own variant of this rule. The supplier form also exempts the all-zeros document, and the RCA form checks the role's insert state.

Patching this one condition would leave the screens disagreeing. So I'll move the rule into one shared DocumentoParceiroTravado, taking the partner and an optional role dataset. It locks only when something is in dsEdit, neither dataset is in dsInsert or usInserted, the document is not the all-zeros placeholder, and it is valid. Here no role is passed. Tests should check that the field stays editable after a refused first save, is locked when editing a stored partner with a valid document, and stays open for invalid or all-zeros documents.